The test that checks the game globals' values at program start depends on test order. Other tests in the same test binary change those globals, so if one of them runs first, the initial-values check fails or passes for the wrong reason. It should reliably check the true startup values, however the tests are ordered or filtered.

Right now GameGlobals.InitialValues reads g_soundFX, g_music, g_twoPlayer, g_hintShown, g_frameFactor, g_frameTicks and the rest directly in the running test process. Other tests in this binary (probably the CLogList and UndoEntry ones, judging by the includes) change the globals and don't restore them. The check only holds if it happens to run first. Resetting the globals by hand before checking would defeat the point, because the test is meant to pin down what the program really starts with. I could add a reset helper or save and restore state in every other test, but that is intrusive and easy to forget.

Instead I'll move the assertions into a plain helper and run it inside EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary for the child, so the child sees the globals as initialised at program start. The child can't report EXPECT failures back to the parent, so it exits with code 1 if HasFailure() is true and 0 otherwise, and the parent asserts ExitedWithCode(0) with an empty message pattern. Including cstdlib is needed for std::exit.